Ctrl+F narrows the chat list by name, but only for the rows present at the moment the filter text is typed. When a chat arrives from the server while the filter is active, or an incoming message moves a chat to the top, the list stops matching the filter. Rows that should be hidden show up, and the wrong row can end up hidden. While a filter is active, the list should always show exactly the chats whose names match, whatever arrives or moves. Escape should then show every row again.

Today, typing into the find field probably walks the current rows of the chat list once and calls setRowHidden based on the display name. That works for the existing ctrlFNarrowsRowsByName case. The chat list is not static, though. A chat_history frame can add chats, and each incoming message reorders the list so the chat it belongs to goes to the top. QListWidget keeps the hidden flag on a persistent index of the item, not on the row position. So a chat inserted after filtering starts visible, and a row that is taken out and reinserted loses its flag. This most likely explains the drift.

The fix I want is for the filter to be reapplied whenever the chat list's rows change: after history merges add chats and after a message moves a chat. This should happen as long as the find field holds text. A proxy model would handle it more naturally, but the lists are QListWidgets and tests read rows through chatListWidget() and isRowHidden. Swapping the model would ripple much further than re-running the existing name match over all rows after each rebuild or move. The match has to be computed from each row's own display name, never carried over by index. Clearing with Escape must still unhide every row, including ones added while the filter was active.

Edge cases include a row moved from hidden to the top and a visible row shifted down past a hidden one. A chat arriving in the same history frame as others is another. An empty filter must not hide anything.

The test should open the group, press Ctrl+F and type "te". It then pushes a history with "Lunch" and "Testers" and sends messages to l1 and then g1, so both a hidden and a visible chat move. It should check three rows, with g1 first and l1 second, using QTRY for the reorder. Each row should be hidden exactly when its name is "Lunch". After Escape, no row should be hidden.